Several parts of the code each carry their own hand-written helpers for reading and writing 16- and 32-bit values in a fixed byte order. Examples are the CRC-32 table loop, registry dword handling, frame descriptors, packet headers and log decoding. The copies have drifted in name and style, which makes them tedious to audit. There should be one shared, consistent set of byte-order helpers that all of these places use.

The CRC-32 file defines a private Load32LE in its anonymous namespace. It assembles a DWORD from four bytes, least significant first, and TableUpdate calls it twice per eight-byte pass to build lo and hi. It is the same little-endian load as the Le32 copy in the frame descriptor code and the one the registry code writes inline. I want to drop the local helper, include the shared platform/sys/ByteOrder.h header, and call its LoadLE32 in TableUpdate. Keeping a file-local copy would just preserve the duplication the other files are also shedding.

The one thing that matters is that LoadLE32 reads bytes in little-endian order, exactly as Load32LE does, whatever the host's order. Otherwise the slicing-by-eight XOR against c gives different CRCs. Whether the CLMUL path touches this helper needs a look. A test should pin known CRC-32 vectors, including inputs of eight bytes or more so the eight-byte loop runs.